When a document's open action names its destination as a hex string, the open action is lost if the hex digits' upper/lower case differs from the entry in the name tree. Such names should resolve, so each split part keeps the open action for the page it contains.

Right now `read_open_action` walks `nav.destinations` and accepts a destination only if `d.name == *target` matches byte for byte. Names seem to be kept in their written form, so a hex string starts with '<'. Hex digits mean the same thing in either case, so `<...AB...>` and `<...ab...>` name the same destination but fail the comparison. I could decode every name to raw bytes first, but that is more than I need. It is enough to compare case-insensitively, with `std::tolower` over `std::equal`, when the name starts with '<'. Literal strings keep an exact match, because case does count there. The sizes must be equal before `std::equal` runs.

Looking at `a[0]` needs a non-empty target. An empty target should not match an empty-named destination anyway, so I skip it up front. This needs the `<algorithm>` and `<cctype>` includes. The test fixture should get an open action to page 4 by name, using `(sec.four)`. The split check should then confirm that only the part holding page 4 gets `/OpenAction`, pointing at that page with `/XYZ 0 150 null`, and that the other parts have none. A hex-name case variant probably deserves its own test too.